Image entries inside a resource zip are read in full however large they unpack, so a tiny compressed entry can grow to megabytes in memory. Oversized archive entries should be refused, the way oversized skin documents are, without breaking other entries or loose image files.

As I understand the loader, an image inside the resource zip is probably inflated into a buffer sized from the entry, and that size is never checked. A valid PNG followed by megabytes of zero padding compresses to almost nothing, so a small skin archive can still force a large allocation. Loose files already go through a file size limit. That limit is larger than the one skin documents get from the archive, and it seems wrong to let archive images use it when archive XML cannot. I plan to apply the skin document limit to archive image entries, and to check the size before inflating rather than after. I still need to check that the zip read path exposes the uncompressed size early enough for that.

The refusal has to stay local. A rejected entry should make that one load return nothing. It must not spoil the open archive, so img/a.png from the same zip still has to decode afterwards, whether the archive is kept open or reopened for each read. The test should also pin down the other side. Once the resource zip is cleared, the same padded bytes written as a loose file under the skin folder are within the file limit and should still decode as green. That shows the two limits really are separate.